The Outlook item reader's text and compound-file helpers are scattered: some sit at global scope and some sit under a separate `mapi` namespace. They should all be reachable the same way, through the project's `engine` namespace. Callers and tests should stop depending on the old global and `mapi` names.

The compound-file code defines `AsciiToUtf16` and `CompareCompoundNames` as free functions at global scope. The text converters `Utf16ToShiftJis` and `CodePageToShiftJis` are reached as `mapi::`, and `ReadOutlookItem` is called unqualified. I am moving all of them into `engine` so there is one place to find them. This test-side builder calls `AsciiToUtf16` in `HexName` and in `FillStorage`, for the "__properties_version1.0" stream name. Those calls need to become `engine::AsciiToUtf16`.

I qualify each call explicitly rather than adding a using-directive in the helper. A using-directive would hide which namespace the names come from and could clash with other names. The definitions become `engine::`-qualified. That means the declarations in the header probably have to move inside `namespace engine` first, and that still needs a look. The behaviour does not change. The existing tests still need to cover round-tripping written items, the look-alike-free Shift_JIS conversion and the missing-properties-stream case, and they must now compile against the `engine` names.